Every command processor in the security area repeats the same opening: work out the adapter number, check the parsed request type, fetch the RAID manager, sometimes refresh it, then fetch the adapter. Each one also hand-writes its own factory method and list of command ids. The copies have drifted in small ways, such as where the adapter number comes from, and each new processor adds more of them. I want the drive key-id and make-secure processors to share the common startup used elsewhere. Messages, return codes and command registration must stay the same.

Right now `LdMakeSecureCp::process` always takes its adapter number from the controller through `adapterNumberOf`. It casts the request with `requestAs`, then calls `takeRaidManager`, and returns -1 if either step fails. It never refreshes the manager or fetches an adapter element. `AdpPdKeyIDSetGetCp::process` works differently. It takes the adapter number from the request when there is one and falls back to the controller otherwise. It then casts the request and takes the manager. It calls `refresh()` and ignores the status, on the grounds that the following `takeAdapter` reports an absent adapter. Finally it returns -1 if the adapter is missing. Both files also define `create` and `commandIds` by hand, listing `TOKEN_LDMAKESECURE` for one and `TOKEN_GET_KEYID` and `TOKEN_SET_KEYID` for the other.

The mux, PD mapping, lock key and event log processors are moving to a shared startup object: `CpStart`, wrapped in `CpQuietRefresh` when the quiet refresh is needed. I want these two files on the same footing. The key-id processor fits `CpQuietRefresh<CpStart<...>>` directly, because that matches its request-then-controller number, ignored refresh and adapter fetch. Make-secure is the odd one. It must keep reading the number from the controller and must stop at the manager. So I use the controller-based variant `CpStartOnController` with `CP_NEEDS_MODEL`, which probably asks for the manager but not the adapter. I won't switch it to the request's number, even though that would look more uniform. That would change which adapter the command acts on whenever the two numbers differ.

The hand-written `create` and `commandIds` go away. That only works if registration of those token ids now happens centrally, probably through `CpFactoryRegistry` or the headers. I still need to check that each token reaches the same processor as before. The include of `AdpCpSteps.h` may become unnecessary here as well, as it did in the lock key file. That needs a check before I remove it.

For edge cases, a null or wrongly typed request must still print the same type message and fail before the manager is touched. A missing manager must fail before any refresh. A failed refresh must still not fail the command on its own, so only a missing adapter does. Failures used to return -1 and now return `start.result()`. I need to confirm that this value is -1 on each of these paths so callers see the same code. After a successful start, the rest of each function keeps using `adapterNumber`, `own`, `manager` and `adapter` with the same meaning.

Tests should cover the following:
- Both processors return the old failure code, with the old message order, when the request is null, the request is the wrong type, or the manager is missing.
- For key-id, a missing adapter fails, while a refresh error with the adapter present goes on to the encryption check.
- Make-secure uses the controller's adapter number even when the request carries a different one.
- All three tokens still dispatch to their processors.